Compress and decompress from a pane do not behave like the program's other file operations. Today they run through their own small dialog with OK and Cancel, and the pane command code then rereads both panes, clears the selection and reports the timing by hand. They should run through the program's ordinary operation runner, the way other operations do, so they get the same operation dialog, the same busy marking, rereads, selection clearing and timing report. That keeps behaviour consistent, and there is one path to maintain instead of two. After a successful compress, the other pane's cursor must still land on the new archive.

Right now OnCompress and OnDecompress build their operation and call tp::archive::run_archive_operation. That function makes a plain wxDialog with the page above OK and Cancel, validates on OK, shows a CDPFileProgressDialog, times Run() with steady_clock, and returns 2 for cancel, 1 for done and 0 otherwise. The pane side then runs its own after_operation helper. That helper marks both panes for reread, sends selection_none on success, calls CPane::RefreshAfterOperation, and, on success with Timing on, sets the frame status through timing_text. The archive header already says CArchiveOperation has the shape of a runner plug-in, so this path is a copy of work the runner is meant to do.

I'll make CCompressOperation and CDecompressOperation derive from ops::OperationPlugin. CreatePage will take the CFileSelectionDialog and an OperationRecord. CArchiveOperation, its Kind() overrides, run_archive_operation and after_operation all go. The pane commands become a single COperationRunner(pane_).Run(kind, &op) call, with the kind passed explicitly now that the plug-ins do not report it. Only compress checks for kDone, and only then focuses memory.target_name in the target pane. I could keep the archive-side runner and just factor it out, but that would keep two dialogs that look different. The runner probably also adds busy marking, which the old path lacked. The pane_format include is no longer needed. The file's header comment needs updating to name the runner.

I still need to check that the runner rereads both panes, including the target when it is the pane itself, and that it clears the selection and reports timing only on success. If it does not, some of the old behaviour is lost. A cancelled dialog must still do nothing. A test should pin down four things: a cancelled compress does not refocus, a successful compress focuses the archive name in the other pane, a failed run leaves the selection in place, and with Timing on the status shows the operation's time.